The C++ sources in the core_api_nodes package are inconsistently formatted. Some files put opening braces of namespaces, classes, functions and control blocks on the same line, while others put them on their own line. Brace-initializer lists are spaced differently from file to file, and trailing comments are not aligned the same way. This makes diffs noisy and reviews harder, and it means that running the project's formatter over a file produces unrelated churn. The wanted outcome is that these sources follow the project's formatting style uniformly, with no change in behaviour.

The PersistentServiceClient header works correctly but is not laid out in the style used elsewhere. It opens the core_api_nodes namespace, the class, and every if, while and for block with a brace at the end of the line. Most of the package puts those braces on a line of their own, and the member function bodies in this same class already do so. Next to the idle_mutex_ declaration, the "guards idle_" comment sits one column off from the comment on idle_ below it. Several test files and the batch-scheduling helper have the same kind of drift, and the launch tests pad their brace-initializer lists with inner spaces.

I'll reformat rather than hand-edit selected spots. Applying the style consistently, in the way the project's formatter would, puts each of these braces on its own line and aligns the two trailing comments. It also removes the inner padding of the brace lists and re-wraps the long roslaunch argument lists in the tests. Fixing only this header would leave the same churn waiting in the other files, so they change together. Nothing semantic moves. The call path still takes an idle connection and reports false when it isn't valid. If the call fails on a reused connection that was lost before the answer, it still retries once on a fresh open(). shutdown() and the idle-count logic stay token-for-token the same.

Because this is whitespace only, no new test is meaningful. The check is that the package builds and the existing tests still pass unchanged. That covers the service-client tests and the launch tests whose initializer lists are re-wrapped, where the string contents must stay byte-identical. It is probably worth confirming that a formatter run over the touched files is now a no-op.